The selection model keeps its bet list as a bare vector of strings, with the count, the amount (two per bet), the row numbering style and the row labels spread across NumberSelection. Every operation that swaps the list also has to reset the numbering by hand, and it is easy to forget. The list and its numbering should live together as a single unit that always stays consistent, so the panel, the grid and the filter all read from one place.

Right now NumberSelection holds `bets_` as a vector along with a separate `numbering_` value. Generate, ReplaceWithGroupList and ConvertToggle assign `bets_` and then set `numbering_ = RowNumbering::kSpaced`. Merge and Restore set it to kBare. RowLabel puts a leading space in front of the row number only when the numbering is kSpaced. bet_count and bet_amount (2 × size) are inline accessors. So the list and its label style are two fields that each write site has to keep in step, and the rule for formatting labels is mixed in with selection logic that has nothing to do with it.

I plan to move the list into a BetList type in workbench/selection/bet_list.h. It will own the bets, the RowNumbering enum (the enum moves out of this header), count(), amount(), numbering() and RowLabel(). It will also have Replace(list, numbering) with kSpaced as the default, plus Reverse and Clear. Because a replacement then always carries its numbering, the rule cannot be forgotten at any site. NumberSelection will expose `bet_list()` and keep `bets()` as a shortcut, since so many callers only want the strings. I could have kept forwarding wrappers for count, amount and RowLabel, but that would repeat the whole surface. Instead I'll update the callers: SelectionPanel::Render, BetGrid::Render with its shown_numbering_ check, and the tests. The Group*Forms calls will take `bets_.bets()`. SetBets and the filter paths probably need the same treatment. Tests should confirm that labels are " 1" after generation and conversion and "1" after a merge or restore, and that count and amount are zero on an empty list.